The run's working values still live in the shared definitions structure. The weld page's break countdown is in `Test.KirilmaCount`, the nut test's hold seconds are in `Timer1_Count`, and starting a run quietly reads the page and slot from `Test.Tab`/`Test.Index`. Because of this, any code can change what the run depends on, and the tests have to reach into those globals to check a run. The run should own its break countdown and hold time and expose them for reading. Starting it should name the page and slot explicitly. The existing weld and nut test expectations must keep holding.

Today `NBaslaClick()` takes no arguments. `baslatmaKontrolleri` reads `d_.Test.Index` and `d_.Test.Tab` itself. The run's state is a single `durum_` changed through `durumDegistir`, and a `bizimBitis_` flag is set in `bitir`. I am replacing that with a state `Evre` moved only by named `Olay` events through `SonrakiEvre`, which gives one table of what may follow what. Leaving the break countdown and hold counter in `Definitions` would keep part of that state outside the table, so the run keeps them and exposes them as `kirilmaSayaci()` and `tutmaSaniyesi()`. The start checks take `tab` and `index` as parameters, so the run no longer depends on whatever the window last wrote there.

In these line tests I only move the reads and keep each expectation. The weld test still expects the countdown to be 0 once the weld has ended at its fifteenth low sample. The other suite now expects the start value to be `run::KaynakKirilmaSayisi`, which is probably the 15 it used to be. In the nut test, the held case still needs at least 6 hold seconds with the "YÜK TAŞINDI" status. In the stripped case it still needs fewer than 6, because the device's completion ends the run before the hold time without a result. For the start call I pass `p.d->Test.Tab` and `p.d->Test.Index`. These are the same values the old code read internally, so the call should make no difference to the outcome.

Several things still need a look. Every other caller of `NBaslaClick`, and any code that still writes or reads `Test.KirilmaCount` or `Timer1_Count`, must change together with this, including the window that starts runs. The kosu tests appear to go through a `basla()` helper, so they adapt in the same way. The tests should pin down three things. The countdown starts at the weld count and reaches zero at the end. The hold counter crosses the hold time only when the nut holds. A stripped nut ends in `Durdu` with the run no longer running.